The timecode fuzz harness spends too much time on each input because it collects up to 512 codes and builds sequences of up to 64 frames. That slows exploration and can make single inputs crawl. Tighten both caps so each run stays cheap without losing the coverage that matters.

Right now LLVMFuzzerTestOneInput reads 4-byte big-endian words from offset 10 into codes and stops at 512. Further down, the first 64 of them become the frames of a sequence through fuzz_seq_files and seq_facts_init. Work per input probably grows with the number of codes checked against the hint, and with frames times whatever the sequence analysis does for each frame. Big inputs therefore make slow runs and teach the fuzzer little. I'll cut the collection cap to 128 and the frame cap to 32.

The branches worth hitting, such as undefined frames, missing frame numbers picked by the flags, and wrap through the huge count, show up with far fewer frames. The frame cap still clamps to codes.size(), so short inputs behave as they do now. A check should confirm that the sequence logic still sees both the one-file and two-file cases chosen by flags & 16, and that per-input time drops.